Settings files follow any symbolic link when read or written, even a link that another user put in a sticky, world-writable folder such as a shared temp directory. The kernel itself refuses such links in that case. Reads and writes should apply the same rule: such a file reads as missing, and a write through it does nothing and fails. Ordinary links keep working.

Today `read_file` opens the path as given, so the kernel follows any link. The write side uses `resolve_target`, which calls `lstat` and, for a link, `realpath`, and then writes to whatever that points at. Neither checks who owns the link or what kind of folder holds it. I mean to replace `resolve_target` with one shared resolver, `resolve_trusted_path` in trusted_links.h, that applies the kernel's sticky-folder rule. Reads and writes then behave alike, and the rule does not depend on how the host kernel is configured. Readers map a refused link to missing when errno is ENOENT, the same way a kernel refusal shows up. Writers return false and leave the old file as it was.

The resolved name should itself name no link. So both the read open and the `LockedFile` open get `O_NOFOLLOW`, which stops a link that is swapped in between the check and the open from being followed. The header comments for `profile_read` and `profile_write_string` need to describe the new behaviour. Tests should cover four things. A link owned by another user in a sticky, world-writable folder reads as missing. A write through it returns false and leaves the target untouched. The user's own link is still followed and stays a link after a write. A plain missing file still reads as missing.